Starting a child process from a small caller spends most of its time mapping a fresh stack for the child and faulting its first pages in, only to unmap it right after. Starting many short children in a row should not pay that cost every time.

Today ChildStack::top() mmaps a 256 KiB stack on first use. release() munmaps it, and so do the destructor and move-assignment. Stage::reap calls release() once the child has exec'd or ended. Every child therefore gets a new mapping with cold pages. For a small caller this costs more than the rest of the start. I plan to keep finished stacks in a small per-thread pool, so that top() takes one from the pool before it maps a new one. Keeping the pool thread_local fits the thread_local borrowedStack and needs no locking.

release() changes meaning. It hands the stack to the pool, and it unmaps only when the pool is full. A separate private unmap() keeps the old behaviour for the destructor and move-assignment. Those paths are probably not guaranteed a finished child, so they should not recycle the stack. The pool is capped, say at 16, so memory stays bounded, and its destructor unmaps whatever it still holds when the thread exits. Tests should pin down three things. A second start on the same thread reuses the first stack. The pool never grows past its cap. release() and top() on an empty ChildStack stay harmless.